When someone types a whole number into a number column, it is accepted as long as it parses, however large. SQLite keeps it, but the column's declared type (TINYINT, INT16, INT32 and the like) sets the width that other tools expect when they read the file. A value like 70000 in an INT16 column is therefore stored silently and breaks things later. Typed whole numbers should be refused when they do not fit the declared type. The refusal messages should also become short, correctly agreed French sentences that name the field and say what is expected.

Today storedNumber handles typed text by trimming it, reading it with toLongLong for integer columns, and returning the number if the parse succeeds. Nothing compares it with the column's width. SQLite will keep any 64-bit value, so the write succeeds. The damage only appears when another program reads the column with the width its declared type implies, and by then the user who typed the value is long gone. The check has to happen at entry, in toStored's path, where we still have the FieldInfo and its declaredType.

I'll map the declared type to an inclusive low/high pair. TINYINT and BYTE get 0 to 255. INT16, SMALLINT and SHORT get the qint16 limits. INT32, LONG and the bare word INT get the qint32 limits. Everything else falls back to the full qlonglong range. INT must be an exact match, not a prefix. Otherwise INTEGER, which in SQLite is 64-bit, would be squeezed to 32 bits, and so would INT64. The LONG prefix would also catch names like LONGTEXT. That is probably harmless because such columns should not reach the integer branch, but it's worth confirming against fieldKindOfDeclaredType. I'll compare after parsing, so the bounds are inclusive: 255 passes a TINYINT column, 256 does not, and -1 does not either.

I'll apply the range only to text. Values the program hands over as numbers, keys among them, are stored as given. Those come from our own computations, and refusing them would turn a logic slip into a user-facing error about a field the user never touched. I'll say so in a comment and in the toStored description in the header.

The messages need work too. The current refuse takes the typed text and builds "La valeur « … » ne convient pas au champ … : … attendu." The fixed "attendu" is wrong for "une date jj/mm/aaaa", which needs "attendue". A range refusal also needs a phrase that doesn't fit the "X attendu" mold. So refuse will take only the field and a complete phrase, and produce "name : phrase." The phrases will be "un nombre entier est attendu", "un nombre est attendu", "une date jj/mm/aaaa est attendue", and "un nombre entier de low à high est attendu" for the range case. The typed value drops out of the message. Any caller or test that matches the old wording will need updating, and the header comment should show an example such as "Length : un nombre entier est attendu."

While in this file I'll bring the function braces onto the signature line and wrap the long QDateTime conditional, matching the reformatting in the neighbouring files. That is cosmetic.

Tests should pin down the range boundaries. For TINYINT, "255" is accepted while "256" and "-1" are refused. For INT16, "32767" and "-32768" are accepted and "32768" is refused. For INT32 the same holds at the 32-bit edges, and exactly "INT" behaves like INT32. An INTEGER column still accepts a value beyond 32 bits. Surrounding spaces still trim before the check. A qlonglong QVariant outside an INT16 column's range is stored unchanged. The exact message text, including the range wording and the feminine "attendue" for dates, should be asserted. "inf" and "nan" in a Double column must still be refused.